The humidity window redraws its graph on every reading from the polling loop. Readings can arrive many times a second, so the window does far more redrawing than anyone can see. Redraws should be limited to a sensible rate, and the graph must still end up showing the latest reading.

Right now the display callback that setHumidityLoop installs calls updateWithNewMeasuredHumidity and then updateGraph for every reading. A fast loop therefore rebuilds the chart series on every sample. Updating the labels is cheap, and they should keep updating every time. Only the graph needs throttling. Plain rate-limiting, where a reading that comes too soon after the last redraw is dropped, would risk leaving the graph stale once readings stop. So I'll have the callback call a graphChanged step. It redraws right away if at least 500 ms have passed since the last redraw, or if there has never been one. Otherwise it arms a single-shot QTimer for the rest of the interval. While that timer is pending, further readings do nothing, because the timer-driven redraw will pull in the newest history anyway. The timer lives in the controller, so its connection ends with the controller.

The existing test should also check that the graph catches up. It should pump events until the humidityGraphView chart's first QLineSeries has points and its last point's y is 47.5, which proves the latest reading is drawn however readings cluster.